The test harness that drives the instrument and its link threads gives no view of how much real time goes into waiting for those threads to go idle. Only the count of timed-out waits is reported. This makes it hard to tell why the tests are slow or whether a change to the settling logic helped. I want the harness to report how often it waits and how much host time those waits take. I also want tests to have a ready-made, short loading schedule on a route, so a whole test runs in about half an hour of instrument time instead of a full-length schedule.

Instrument::settle waits for the link's threads to go idle. It has a 500 ms steady_clock deadline and repeatedly calls clk::awaitActivity with the time remaining. It only counts the case where the deadline runs out, in settleTimeouts. There is no record of how many settles happen or how long the blocking waits last. I'll add two public counters next to settleTimeouts: settles, bumped on entry to settle(), and settleWaitSeconds. settleWaitSeconds accumulates the steady_clock time spent inside each awaitActivity call, measured from the `now` taken just before the call.

I'm measuring only the awaitActivity span, not the whole settle() call. That keeps the figure to time actually blocked on the threads rather than the quick state checks. The catch is that the counter only grows on loop passes that reach the wait. A settle that returns at once because the threads are already idle adds to settles but not to the seconds, which is what I want. Keeping these as plain public members follows the pattern settleTimeouts already uses, so whoever prints results can read them directly. Where they get reported still needs a look.

For the schedule, shortTest(route) builds a TestSetup: first load 200, step 200, max 400, and the given route (default 3.0). Its schedule lambda sets every loading and unloading interval to one minute (indices kLoadInterval1..+5 plus kLoadInterval7, and the same for unloading), hold time 3, judge time 2, judge count 1, zero time 4. It also sets stableSettlement to 0.1. Tests that currently spell out long schedules can probably switch to it. A test should check that settles rises with each settle() call and that settleWaitSeconds stays non-negative and only grows. It should also check that a run using shortTest finishes with the expected two load levels.